Adding a new slide currently reads the presentation part's XML twice. The listing pass already walks every event to collect slide-id entries and their numbers. Afterwards, appending the new slide-id entry decodes the text again and runs a second reader over it just to find where the slide list ends. For large presentations this is wasted work. The slide list's position should come out of the pass that already happens, and the errors and results should stay as they are today.

Today `find_slide_list` builds its own `XmlReader` and a `SlideListScan`, classifies each event, and returns a `SlideListPlace`. That place holds a `string_view` name, the end-tag offset, and a self-closing flag. If a list is opened and never closed, it fails with `XmlTextDecode` "expected closing marker </name>". `append_slide_id` always runs `utf8_lossy_view` and then this search. Meanwhile `read_slide_id_entries` in `list_slides` has already walked the same bytes when gathering new ids. I plan to lift the scanning into a small stateful `SlideListFinder` that takes events one at a time. Its `add` reports true once the list is complete, and a later `place()` gives the result or the unclosed-list error. `find_slide_list` becomes a loop over it, so both paths share one classification.

`PresentationSlides` will carry the finder only on the NewIds path, beside the id numbers. Because it outlives the text, `SlideListPlace` must own its name as a `std::string`, so it moves to the header. In `read_slide_id_entries` the pointer is dropped once the finder reports done, and the full loop continues for ids. `append_slide_id` takes an optional finder. When given one, it skips the lossy decode, since `read_archive_text` has already ensured valid UTF-8 and the offsets must index the same bytes. Tests should pin down three cases: identical output with and without the finder for open, self-closing, and absent lists; the unclosed-list error surfacing from `place()`; and the wrong-prefix refusal still firing.